The HID reader-thread code and the rest of the HID module do not follow one consistent layout. Trailing comments sometimes get two spaces and sometimes one, some lines run well past the column width the rest of the code keeps to, and short out-of-class functions are sometimes squeezed onto a single line and sometimes not. Review diffs pick up whitespace noise, and touching a line often reflows its neighbours. I want the module brought in line with the project's formatting rules, with no change in behaviour, so later changes show only real edits.

Right now the reader-thread source mixes styles. Trailing comments, such as the notes on `context`, `runningHandOvers`, the `continue` in the read loop and the `runPending` call in `waitForEnd`, are separated from the code by two spaces, as is every closing `// namespace` comment. The call to `handle->read(...)` with `dev->readWaitSlice()` and the `handOver` call that captures `dev`, `reportId`, `payload` and `size` both run past the column limit. The destructor and the four small accessors (`reportsDelivered`, `readErrors`, `lastErrorCode`, `bufferLength`) are written as one-line bodies outside the class. The simulated bus, the device header and source, the tests and the benchmark have the same mix.

The cause is not a bug. It is that the module was never run through the formatter with the settings the project now wants: one space before trailing comments, a column limit the long lines break, and function bodies defined outside a class kept off a single line. Each file drifted on its own, so any later edit that runs the formatter also reflows unrelated lines. Better to pay that cost once, in a pass that holds only whitespace.

I will reformat mechanically rather than by hand and do it across the whole module at once: the reader thread, the simulated bus, `HidDevice`, the tests and the hand-over benchmark. Formatting only the lines I happen to touch, or hand-fixing just the worst spots, would leave the codebase half-converted and the noise would keep coming back. A hand-tuned layout would also be undone the next time someone runs the tool, so I accept what the formatter produces even where it looks a little clumsy. The wrapped capture list `[dev, reportId, payload, size]` split in the middle is one such case, and so is `QMetaObject::invokeMethod` in `postNotice` breaking right after the opening parenthesis.

Some things must stay exactly as they are. Member functions defined inside a class body, like `hasQueue`, `isOpen` and `mode` in the simulated handle, keep their one-line form, since the rule I am applying only affects definitions outside the class. Every comment keeps its wording. The thread-ownership notes in particular (main thread only, the weak self-reference in `tlsSelf`, the hand-over that the waiting main thread runs itself) must survive word for word, because they document the concurrency contract. The one comment I change on purpose is the benchmark's header: its reference to a design document section goes, and the sentence is rewrapped.

Nothing semantic may slip in. The atomics, the `stopRequested` checks around the read, the `cv.notify_all()` before the queued invocation, and the early return in `runPending` when `pending` is already empty must come through with only spacing changed. I will read the reformatted reader loop closely. It is the place where a careless manual touch-up could reorder statements, and a mistake there would show up as a hang or a lost report, not a compile error.

For verification, no new test makes sense. The existing suites have to build and pass unchanged: the simulated-bus tests for plug/unplug notices, cross-thread notices and cancelling a waiting read, plus the reader-thread tests. The hand-over benchmark should still build and run. A stricter guard would be a formatting check in the build or in continuous integration, so the drift cannot come back. I will look at whether the project already has such a hook before adding one.